Opening the fees criteria window while no region's module database is open, because none is selected or an earlier open failed, leaves it running against a missing connection. It should reopen the active region's module when possible, or fail with a clear Spanish message telling the user to select a region.

Today the TformHonorarios constructor loads the criteria tree model straight from m_context.store.database(Alias::Modulo). It assumes the Modulo connection is already open. If the user has not chosen a region, or opening the module failed earlier, the model is loaded from a connection that was never opened. The user then gets an empty tree or an obscure SQL error instead of being told what is wrong. TFormTablas does the same when it builds its table register.

I want one helper in region_selection that both windows call. It checks isConnected(Alias::Modulo). If the connection is down and session.moduleDir is empty, it throws an AppError naming «Seleccionar Región». Otherwise it calls openModule again, so a renewed failure reports the folder or file at fault. Putting this in a shared helper keeps each window from repeating the check. Whatever opens TformHonorarios probably needs to handle the AppError, and that path still needs a look. Tests should cover three cases: no region selected throws; a failed earlier open is retried; an already-open connection is returned unchanged.